Cleaning up leftover temporary files in an archive folder relies on a "process start" time that is captured when the program's libraries load. A process that forks gets no start time of its own, so its cutoff is the parent's load time. As a result, temporary files written before the forked process actually started can be treated as if they were its own and left in place. The cutoff should reflect when the current process really started, so that only files written since then are kept.

Today `RemoveLeftovers` walks the folder and skips any temporary name whose embedded pid is our own or still running. It also skips files whose last modification is at or after `kProcessStart`. That value is a namespace-level constant set from `QDateTime::currentDateTimeUtc()` during static initialisation. A forked child inherits that value unchanged, so its cutoff is the parent's load time, not its own start. Files written between the parent loading and the child forking are then wrongly spared.

I want the start time to come from the system's record of this process. `/proc/self/stat` field 22 gives the start in clock ticks since boot, and `/proc/uptime` gives seconds since boot now. I divide the start by `sysconf(_SC_CLK_TCK)` and subtract it from the uptime to get how long ago we started, then subtract that from the current UTC time. The command name in stat sits in parentheses and may hold spaces or brackets. So I split only what follows the last `)` plus its following space, and the start is then at index 19. I compute it once per `RemoveLeftovers` call rather than in a static, so each process evaluates its own.

If the files won't open, the tick rate isn't positive, either number fails to parse, or uptime is below the start, I fall back to a function-local static. That static is set on first call, which is later than library load, so the fallback is weaker than before. Precision is limited to the clock tick, so files written within a tick of start could fall on either side. A test should fork, write an old temporary file in the parent after startup, and confirm the child removes it while keeping one it writes itself. It should also check a command name with spaces and `)` parses correctly.